Several modules each carry their own copy of the same "read a whole file into a string" routine. DatabaseBackup has its own private readWhole, and the IOTA conversion, DXCC and IOTA loading code repeat the same logic. This duplication is easy to let drift apart. I want one shared whole-file read that all of them use, with no change in behaviour.

DatabaseBackup::run reads DXCC.DAT and IOTA.DAT through a file-local readWhole. It opens the file in binary mode with std::ifstream and fills a string with istreambuf_iterator. It returns nullopt when the open fails or the stream goes bad. On nullopt it shows error text 323 with the file name and returns SourceUnreadable. The IOTA conversion code has an identical copy of that helper. The DXCC and IOTA loaders and a records reader inline the same stream code. I am pulling this into one readWholeFile declared in WholeFile.h, and every caller will use it, so this file loses its copy and its fstream and iterator includes.

I am not pointing everything at this file's helper, because an anonymous-namespace function cannot be shared. For this call site to behave the same, readWholeFile must keep the same contract: optional<string>, nullopt on open failure or a bad stream, raw bytes unchanged. It is worth checking that the rest of the file does not still use fstream. The loaders used to report "cannot open" and "cannot read" separately, and they will now share a single message. A test should cover a missing file, an empty file that reads as an empty string rather than nullopt, and binary content containing NUL bytes coming back exactly.